When a configuration source has several mistakes, the build stops at the first one. The user fixes it, runs again, and finds the next. Every mistake should be reported in one run, in line order and tagged with its line, with the first still reported as the headline error. Terminal address 1 is also accepted today, but 1 is the PC's own address on the line, so a terminal must be given 2..65535. Finally, a record read back from disk should be checkable for being a configuration at all, so that dumping random bytes is refused rather than printed as nonsense.

Today `Builder` is built around a single `SourceError*`. `Fail` writes the line and reason into it and returns false. `BuildRecord` stops the moment `b.Line` returns false. `Finish` resolves the pending index entries against their tables and returns on the first index that names a missing data file or one that is not a table. So the caller only ever learns about one mistake, and the loop structure is the reason: the error slot can hold one fault, and every failure path returns early.

I will have the builder keep a `faults_` vector and have `Fail` append `{line_, reason}` to it. `Fail` still returns false, so a faulty line stops where it is and the rest of that line is not judged. That gives at most one fault per line, which matches what I want to promise in the header. `BuildRecord` calls `b.Line` for every line and ignores its result. In `Finish`, the two index checks `continue` instead of returning, and `Finish` returns `faults_.empty()`. The builder no longer needs the error pointer, so its constructor takes only the record and becomes explicit. I also considered leaving the first-fault path alone and adding a second pass, but a second pass would duplicate every check. Collecting in place is smaller.

Order needs care. Index faults are found in `Finish`, after all lines, yet they belong to the line of the index declaration. Plain append order would therefore put them last. So `BuildRecord` copies the faults and applies `std::stable_sort` by line. The stable sort keeps the original order when several faults share a line. `*error` becomes `faults.front()`, which is the first fault by line and keeps the old single-error contract. The full list moves into `*all` when the caller passes it, and `all` defaults to null so existing callers compile unchanged. `front()` is safe because `Finish` returns false only when faults exist. One likely cost is knock-on faults: a skipped declaration can make a later line fail too. That seems acceptable as long as the first fault stays accurate.

For addresses, the range check still rejects 0 and anything above 65535, and its message now reads "is not 2..65535". Address 1 gets its own check and its own message, which explains that 1 is the PC's own address. The existing test cases for "address 1" have to move to address 2.

Separately I am adding `RecordFault` for records read from a file rather than compiled. It checks four things. Every used name must have its NUL inside the field (`ConfigTextLength` below `kConfigNameSize`) and contain no control characters or 0x7F. Data-file kinds must be text, table, index or index-C. Each index's `DataFileTable` must point at a table entry. `DefaultOutput` must not exceed `kConfigOutputs`. It returns "" when the record may be a configuration. The dump command probably needs wiring to this and a force option, and that still needs a look.

The tests should pin down several things. A source with an unknown index table, a duplicate address, a duplicate file name and an unknown key must yield all four faults in line order, with `first.line` equal to 1 even though the index fault is found last. "terminal 0 address 1" must give the new message. Address 0 must give the new range text. A dump of random bytes should be refused and then allowed when forced.